CProperityView::HitTest still returns the Windows BOOL type and TRUE/FALSE, though the surrounding class already uses standard C++ types such as std::string. It should return a plain bool so callers get a real boolean and the interface reads consistently.

HitTest walks the object list from index 1 up to GetCount(), skipping null elements and those of type OBJ_PICTURE or OBJ_PROPERITY. It returns TRUE with the object and index set for the first element whose bound rect contains the point. Otherwise it sets index to the count and returns FALSE. The result is only ever hit or miss, so BOOL, an int typedef, adds nothing but a platform dependency and loose integer semantics. I'll change the return type to bool in both the header declaration and the definition, and use true and false. The loop, the filters and the miss-case index stay exactly as they are.

Callers probably compare against TRUE or FALSE or store the result in a BOOL. Those still compile, but I should check each call site and tidy any explicit comparisons. A test should confirm that a hit returns true with the right object and index, and that a miss returns false with index equal to the list count.